The printer set-up a procedure opens today only offers paper and margins. It lets the user neither pick which printer to use nor print to a file. The user should be able to choose the printer, its paper size and orientation, and printing to file. It should not ask about page ranges or copies, since a report decides what it prints.

DoPrinterSetup currently builds a QPageSetupDialog on printer(). That dialog edits page layout for whatever printer is already selected, so a user can never switch to another printer from it. The dialog is made non-modal with WA_DeleteOnClose, and dialogs_[thread] is counted so that only the asking thread's windows are blocked. All of that should stay; only the dialog class changes. I'll use QPrintDialog on the same printer() object and swap the include accordingly. Its defaults expose page range and copies, which make no sense here because the report chooses what is printed. So I limit the options to PrintToFile and PrintShowPageSize, and I leave a comment saying why.

A test should ask for printer set-up from one procedure thread and find the visible QPrintDialog among the top-level widgets. It should then check that only that thread's window is disabled while another thread's window stays enabled, and that rejecting the dialog makes the asking window usable again.